The hot-plug event code decides whether a device is two-channel by comparing its product id against three hard-coded PELLO ids. This duplicates the device table kept elsewhere, so the two lists can drift apart. The classification should come from the single shared list of PELLO ids.

Right now hotPlugEventCode checks whether productId is 0x0002, 0x0004 or 0x000A. If it is, the device is two-channel, and every other id counts as six-channel. The project already has USB id definitions, which I plan to include from device/UsbIds.h. If a PELLO variant is added there, this inline check would not pick it up and would report it as six-channel. So I want the function to ask the shared table through VRN::matchesDeviceType, passing VRN::PelloDeviceIds and VRN::kVarnelVendorId. I do not want to keep a second copy of the list here. That helper is probably not constexpr, so the function loses constexpr and becomes plain inline. Any caller that uses it in a constant expression will need a look.

The event code formula stays the same: 1 for arrival plus 2 for two-channel. The vendor argument is fixed, because the report only carries a product id. A test should check all four codes for a PELLO id and for a non-PELLO id such as the MARSK mobile id 0x0006. It should also check that each id in the shared PELLO list maps to two-channel.